Sending or reading a sensor curve reports its outcome only through the shared ErroreComunicazione flag. Callers have to clear the flag beforehand and inspect it afterward. A successful read resets it, but a successful send never does. The curve send and read functions should tell the caller directly whether the exchange worked, so callers no longer depend on shared state that can be stale.

Right now InviaCurvaSensore and LeggiCurvaSensore return void. When the slot is invalid, they set StatoComunicazione.ErroreComunicazione and return. LeggiCurvaSensore returns early on an empty reply, and after a successful decode it clears the flag. InviaCurvaSensore just calls scriviPagina and leaves the flag however the send left it. That is why the editor code clears the flag, calls the function, then reads the flag back, and readCurveScaled reads the flag back after the call. I will make both functions return bool. An invalid slot goes through noteOutcome(false), so the error is still recorded the way the rest of the link layer expects. The send passes on scriviPagina's result. The read returns false for an empty reply and true after decoding.

A failed read must still leave CurvaSensore untouched. Callers like LeggiCurvaInTabella now wrap the call in an Operation and a lambda that returns the bool. The header comments need to drop the "outcome in ErroreComunicazione" wording, and readCurveScaled should test the return value directly. Tests should pin down three cases. An out-of-range slot returns false and sends nothing. An empty reply returns false and leaves the buffer unchanged. A good reply returns true with the decoded X and Y values.